Lines drawn by the 2D device ignore the viewport, unlike every other drawing operation. A line drawn into an off-screen target can therefore spill onto the screen around it. Lines with extreme endpoints, such as huge values, infinities or NaN coming from a script, can also overflow the line stepping or make the drawer walk billions of points before it finishes. Lines should be clipped to the viewport like sprites, rectangles and text. Far-out endpoints should be cut rather than walked, so that any coordinate draws correctly and quickly and never writes outside the viewport.

Right now `OpenGLSpectrel::DrawLine` truncates the four float coordinates and passes them straight to `DrawScreenLine`, which never consults the viewport. So a line can leave the viewport. Worse, when an endpoint truncates to something enormous, the integer stepping can overflow, or the loop visits every point between the ends, most of them off-screen. The fix has two parts. The line needs to go through a drawer that respects the viewport, and I'll route it to `DrawClippedScreenLine`. I still need to check that this routine exists and clips against the current viewport the way the other primitives do, or else write it. The other part is protecting that drawer from absurd inputs.

Viewport clipping alone isn't enough if the clipped drawer does its arithmetic in `int` on the raw endpoints. So before drawing, I cut any segment with an endpoint beyond a guard box of ±2^15 down to that box. I do the cut with a small Liang-Barsky routine in `double`, which keeps the slope intact so the pixels inside the viewport land where the uncut line would put them. Segments entirely outside the box are dropped. For parallel edges, p is 0, and I reject only when q is negative. Near-range lines skip the cut, so ordinary drawing is unchanged. I'm not clipping straight to the viewport here, because that stays the drawer's job. The guard only has to be generous and cheap. How `Trunc` treats NaN and very large values matters, because its result is what reaches the guard. It probably saturates, and I need to confirm that.

The test should set a viewport of 10,10,20,20 and draw a line across it at ±1e12, a vertical line at ±3e9, and a line from NaN to 1e30. It should then check that exactly the in-viewport pixels are set, 20 + 19 + 18 of them, and that no pixel outside the viewport changes.